Several shell test fixtures each build the same scaffolding by hand: a temporary program folder, the path to it with a trailing slash, a message-box answerer that records every message and answers OK, and in some of them a cleared settings store. The copies have begun to drift. Some clear the settings and some do not, and some clear them again on teardown. I want one shared fixture that every test starting the main window in a throwaway folder can use, so each test begins from the same state and a new test doesn't copy the setup again.

Today the tax-offices-and-help fixture, the small-window fixture, the keyboard fixture, the help-prompt fixture and the reference-files fixture each derive straight from ::testing::Test. Each one declares its own QTemporaryDir folder and a std::vector<MessageBox::Message> messages. Each one asserts that the folder is valid in SetUp, installs a MessageBox answerer that pushes into messages and returns QMessageBox::Ok, and removes the answerer in TearDown. Some fixtures have a programFolder() helper returning folder.path() + u'/', and others write that expression inline at every TFormMain construction and in the TestProgramContext call. The settings handling is where they disagree: the tax-offices and small-window fixtures clear QSettings("ORVEX", "Форвета") in SetUp, the small-window fixture clears it again in TearDown, and the keyboard, help-prompt and reference-files fixtures never touch it.

I'll move all of this into one base fixture, ProgramFolderTest, in tests/shell. It owns folder, messages and programFolder(). Its SetUp asserts the folder is valid, clears the settings and installs the recording answerer. Its TearDown removes the answerer and clears the settings once more. I'm choosing the broadest behaviour on purpose. Clearing on both ends covers what the small-window fixture relied on. For the fixtures that never cleared, starting from empty settings can only remove hidden order dependencies between tests, so I'd rather make it uniform than give the base a switch for it.

I prefer a base class to a free helper function because the tests use folder.filePath, messages and programFolder() directly as members. Inheritance lets the test bodies stay as they are. The members have to be protected so that existing uses such as folder.filePath("InspectionNumbers.xml") and the check EXPECT_TRUE(messages.empty()) keep compiling without change.

Ordering needs care in the fixtures that keep their own hooks. The small-window and keyboard fixtures hold a std::unique_ptr<TFormMain> window. They must reset it before calling ProgramFolderTest::TearDown(), because the window may still show messages while it is destroyed, and those need the answerer to be in place. The keyboard SetUp calls ProgramFolderTest::SetUp() first and then fills checks.answers. If the folder assertion fails inside the base SetUp, only that function returns early. The derived SetUp still goes on, but gtest skips the test body after a fatal failure in SetUp, so that path is acceptable.

Everything else is cleanup. The QTemporaryDir and QSettings includes go from the migrated files, and so does controls/MessageBox.h wherever nothing else in the file uses it. The help-prompt and reference-files files still include it, probably because their tests refer to MessageBox types directly, and they should keep it. Every folder.path() + u'/' passed to TFormMain or TestProgramContext becomes programFolder(), so there is one place that decides how the folder path is spelled.

No new test is needed, since the existing ones are the check. What they pin down is that messages still collects every box while a test runs. The existing assertion that a save-and-reopen round trip produced no messages is the one to watch. They must also still pass when run in any order now that the settings are cleared everywhere. Running the whole shell suite, rather than single tests, is what would expose any test that quietly depended on settings left over from an earlier one.